The benchmark's frame-encoding helper still uses the old codec interface. That interface needs a hand-built pixel map, casts that drop const, 16-bit rectangle narrowing and a manual free of the encoded buffer. The codec now owns its output, so the benchmark should encode through the current API and stay simple and correct.

Right now Encoded wraps frame.pixels in a PixelMap, casting away const and truncating width and height to uint16_t. It builds a FrameImage whose rectangle fields are narrowed to int16_t and calls EncodeFrameImage. It then copies encodedImage/encodedSize into Bytes and releases the buffer with FreeEncodedImage. The codec has moved on: FrameRect takes plain ints, FrameImage holds its encoded bytes as a Bytes member, and there is an index-based encoder that reads a raw index pointer. The test helper EncodePixels in another file is moving the same way.

So I build FrameImage with the rectangle {0, 0, frame.height, frame.width} and an empty encoded buffer. I call EncodeIndices with interlaced set to false, 256 colours and frame.pixels.data(), and return record.encoded. This removes the casts and the manual free, and keeps the same encoding parameters, so the benchmark should measure comparable work. Frame's pixel buffer still needs to hold width times height indices. The benchmark should compile and produce the same byte counts as before.